When the map host opens a location in the browser through xdg-open, whatever the opener or the browser prints ends up in the host's own output. A long-lived browser can also keep the host's output open. The spawned opener should be silenced and detached from the host's stdin, stdout and stderr.

GeoBridge::Show builds an argv for xdg-open with the target and calls Spawn with nullptr for file actions. The child therefore inherits the host's stdin, stdout and stderr. xdg-open, and whatever browser it launches, write their chatter straight into the host's output. A browser that stays running after xdg-open returns keeps those descriptors open, so anything reading the host's output to end-of-file, such as a pipe, would not see EOF until the browser quits. Spawn already accepts a posix_spawn_file_actions_t pointer, so I don't need a double fork or a shell redirect. I'll build a file-actions set that opens /dev/null read-only on STDIN_FILENO and write-only on STDOUT_FILENO and STDERR_FILENO.

I have to destroy the actions object on both the success and the failure path. So I'll keep Spawn's result in a local, destroy the actions, and then branch. The errno-based Warnf still runs after the destroy, which could in principle clobber errno. That is probably harmless, but I'll give it a look. For a test: run Show with a pipe as the host's stdout, and check that nothing from the child lands there and that the pipe reaches EOF while the child is still alive.